Today, when a store redeems or voids a voucher and headquarters is configured, headquarters is only asked beforehand whether the voucher is free. The store's own change is forwarded afterwards. In the window between the check and the forward, two stores can take the same voucher.

Operators want an optional mode, set with the TKQHQDecide parameter, in which headquarters itself decides:
- The store commits only a change headquarters actually applied.
- A refusal leaves the voucher shown as taken elsewhere.
- No answer within TKQHQDecideMs is treated like an unreachable headquarters.

Right now TKExec calls checkAtHeadquarters before locking the store row, so no store-database lock waits on the network. It then runs the change and forwards it later through the outbox. That ordering is the cause of the race: headquarters' answer is already stale by the time the change reaches it. Tightening the check alone cannot close the window. Headquarters has to apply the change itself while the store row is locked, and the store's COMMIT has to depend on that result. The cost is holding the row lock during one bounded round trip, and decideMs caps that wait.

In the form class I need four private members. readyToDecide opens the link and makes sure this voucher's earlier waiting changes are sent first, returning Free or NoAnswer. decide runs the change in the Transaction, sends it to headquarters, and commits only on Applied. It rolls back on Refused, and also on NoAnswer when an answer is required. refusedByHeadquarters builds the line for a voucher headquarters keeps for another store; it gives back an empty string after a notice when that row cannot be read as taken. m_decideWhy carries the reason headquarters did not decide, for the required-refusal notice. When an answer is not required, NoAnswer falls back to the offline path: the change commits together with its outbox entry, which is sent later.

There are edge cases. An answer that arrives after the wait must not be read as the reply to the next command, so that link gets closed. A row count other than 0 or 1 counts as no answer. Tests need the onDecided hook, which runs between headquarters applying the change and the store's COMMIT. With it, a kill test can pin down what happens when the store dies after headquarters has already applied the change.